The test that checks unloading releases every host object the add-in held only covers one run followed by a stop. The riskier path, where the add-in is run twice, stopped and run again with a fresh exporter, is never checked for leftover host objects, so a leak from the earlier run would go unnoticed. I want the leak check to cover that full run, stop and rerun cycle. I also want it in one test rather than two that overlap, so the add-in's lifecycle is checked in a single place.

Right now UnloadingReleasesEveryHostObjectTheAddinHeld records sh::liveObjects(), runs the add-in once, opens a design, clicks export with file dialogs answered by /dev/null, then closes the document. After that it calls stop, unregisters handlers, drops app, resets the host and expects the live count to match. Separately, RunAddsTheButtonsOnceAndTheNextRunStartsAFreshExporter runs twice, stops, runs again and checks that the buttons, handlers and exporter come out right. That test never asks whether the objects from the first round were let go. A second run that registers handlers or buttons again, or a new exporter replacing the old one, is exactly where a held reference would slip through, and the single-run test can't see it.

So I'll fold the unload check into the end of the lifecycle test instead of adding a third test. I take `before` at the very start, ahead of the first run, and after the existing expectations I repeat the old teardown: close the document, stop, unregister handlers, set app to nullptr as the unload would, reset, and compare the counts. Then the standalone test goes away, and the test's comment says that once unloaded, the add-in holds no host object.

I lose the old test's explicit export click against a gearbox design. The middle of the lifecycle test probably exercises the commands too, but I should check that it creates comparable host objects. Otherwise the merged check would be weaker on the export path. I also need to confirm that closeDocument is fine to call there, whether or not a document is open at that point.